The groom model is built directly on RapidJSON types. Callers therefore pass allocators around, count in RapidJSON sizes and work against a JSON DOM instead of a groom. Every part of the project that touches a groom, such as export, import and attribute handling, is tied to one JSON library, and bulk numeric data sits in generic arrays. The JSON header should confine RapidJSON to itself. It should read text into a groom, with numeric bulk members held as columns, and write a groom back out as compact JSON. The grammar and nesting limit stay as they are.

Today the header exposes ParseJsonObject overloads that fill a groom::JsonDocument, and WriteCompactJson overloads that take a groom::JsonValue. Both come from groom/json_types.h, which is RapidJSON underneath. That leaks into the rest of the project. IndexedObject holds a JsonValue with a MemberIndex and needs a JsonAllocator to Set a member. SetMember copies names into an allocator. The export code threads a JsonDocument's allocator and a separate NumberBlocks alongside the root. RapidJSON's SizeType also forces length guards like FitsJsonLength.

I want the groom to be its own model: Value, Object, Number and a Groom type. The JSON header becomes the single boundary, with RapidJSON used here and nowhere else. One option is to keep the DOM and only wrap it. That would leave allocators and SizeType everywhere, so I convert at parse and write time instead. ParseGroomJson returns an optional Groom, and nullopt takes the place of a false return with a half-filled document. It is given a block input and a string_view. The string_view form keeps the rule that text ends at its first NUL. Some callers only want a plain object, so ParseJsonObject stays, returning an Object without columns.

Columns are the main reason for the new model. An array becomes a column only where it is a bulk member: "positions" and "counts" of the root, and the members of the root's attribute collections. Even there, it must hold only numbers, or only equally long arrays of numbers. Mixed arrays, ragged nested arrays and arrays anywhere else stay plain values.

Numbers need care. An integer beyond 64 bits becomes the double the reader computes digit by digit. ParseJsonNumber exposes exactly that conversion so other code can agree with the reader. Writing keeps integers as integers and emits doubles in shortest round-trip form. A non-finite double still makes the writer return false, leaving incomplete output. I mark the writers nodiscard so that failure isn't ignored, and add IsJsonWritable so callers can check a groom before staging output.

IndexedObject, set_member and the export code must all move to Object and Value. Tests should pin several things: nesting at kMaxJsonNesting passes and one deeper fails; a non-object root is refused; text after a NUL is ignored; columns are detected only in bulk positions and only for uniform shapes; integers survive writing as integers; and big integers round-trip as the reader's double.